The tests that tick, store, clear and restore security groups, and the ones that load an officer's groups from a reply, are longer than they need to be. One uses a separate fixture alias that only renames the screen fixture. One builds its reply table with a hand-rolled splitting loop. One checks every item's stored mark and the exact caption one item at a time. Other test files now describe the screen through a single summary text. These tests should say the same things just as compactly, with no loss of coverage, so that they read alike and are easy to extend.

Today the CheckGroups test runs under a fixture named Rules, which is only an alias for Screen. It walks an anonymous struct array of mode and expected strings, and the meaning of the six-character result sits in a member comment. The Loading test fills its OFFICERGROUP table by splitting each row on commas and pushing every value, turning "NULL" into an empty QVariant. It then loops over both lists. For each item it records the ticked text and asserts that the tag equals the checked state. Finally it compares the caption with the full "Current Officer : Ann Smith" text.

Nothing here is broken. The need is consistency and brevity. The neighbouring step tests now compare against Screen::shown(), which produces a text made of the officer name, a colon, and one entry per checked or tagged item. An entry gets a '*' when checked and tag differ. The summary also carries the reset flag and " save" when the save button is enabled. I want this file to lean on the same summary rather than restating it by hand.

For CheckGroups I drop the alias and use TEST_F on Screen directly. I move the explanation of the expected strings into a comment above the test, saying what each mode should do: Store ticks what is ticked, Clear empties both, Restore ticks what is stored, and other modes change nothing. The cases then become a braced list of std::pair that the loop reads with structured bindings as mode and after. The seeding loop, the call and the six-character result stay as they are. The values, including 3 and -1 leaving "100110", are untouched.

For Loading, I brace-initialise TableData with the two field names and an empty row set. Each row is parsed with QString::section, taking the id before the first comma and the code after it, with "NULL" mapped to an empty QVariant in either position. This is not quite the same as the old split. A row with no comma now yields an empty code instead of a one-value row, and a row with extra commas keeps them in the code. I still need to check kLoads to confirm every row has exactly one comma, which I expect. The char literals for split, section and join rely on QString's QChar overloads, which also lets me drop the QLatin1Char wrappers.

The per-item tag check becomes a single assertion that shown() contains no '*'. Items neither checked nor tagged never appear and already agree, so this covers the same cases as checking tag == checked on every row. The caption equality becomes startsWith on "Ann Smith:", which is the caption with its prefix stripped plus the colon. The loop over the items now only collects ticked texts, so it loses its braces. The logged-sources check stays and just moves after the others.

The test should pin down that the ticked codes match each case's ticked string. After loading, every tick must also be stored, which is what the no-'*' check asserts, and its message should say so. The shown officer must be Ann Smith, and the logged sources must match. The CheckGroups expectations for all five modes must hold exactly as before. If any kLoads row turns out to have an unusual shape, the parsing change has to be reconsidered before the assertions are trusted.